When the serial adapter is pulled out while the window is setting a module ID, the message panel shows "Set Module ID Error". Its tooltip does not say that the device went away. The tooltip should name the COM port and the device path, for example "COM2 (/dev/...) went away". That way the user knows to check the cable or adapter rather than the module.

The window test file already checks that a permission failure is explained in the pnMsg tooltip. There is no case for a device that vanishes partway through an exchange. I want a workflow test that scans with a simulated module on COM2, confirms ModuleFound, and arms a hang-up fault on the set-ID command (B00C). It then clicks btnID. The panel text should still read "Set Module ID Error", and the tooltip should read "COM2 (<devicePath>) went away". The tooltip should say nothing generic. Using the simulator's fault syntax, rather than calling hangUp directly, fires the loss exactly while the module hears the new ID, which is the awkward moment.

The port layer probably has to tell a hang-up apart from a timeout or a bad reply. That reason then has to reach the explanation shown in the tooltip, the same way the permission reason does today. I still need to check how the set-ID workflow reports its failure and that the simulator's fault parser accepts "hang-up". The test should pin down the exact tooltip text, including the device path.